When a client asks for a diagnostic bundle and then disconnects, the service keeps reading the log folder to the end. It reads every selected file, up to the line limit, even though nobody is left to take the result. On a large or slow log folder this ties up a worker for no reason. Reading the recent log lines should give up promptly once the request it serves is abandoned. It should return what it has gathered so far, and callers that do not care should see no change.

Today recent_lines lists the folder, picks the files, and calls read_log_file on each one in turn. read_log_file loops over fixed-size reads of kReadBuffer bytes until the file ends or a read fails. Nothing outside can cut this short. The request handler now runs its reads on the request pool and hands its blocking jobs a JobStop. Probably the log read should honour that stop the same way read_history is being made to.

I'll add an optional `const std::function<bool()>& stop` to recent_lines and pass it down to read_log_file. It gets asked before each buffer read and before each file is started. When it answers true, the loop just breaks. That means the lines collected so far are still moved into RecentLines. It does not report an error, because a stopped read is not a failure, and the client is gone anyway. An empty function means "never stop", so each check is `stop && stop()`. The header declares it with a default of `{}`, so existing callers and tests compile unchanged. Checking only between reads keeps the check cheap. One read of kReadBuffer bytes is a small enough delay. A stop partway through a file leaves the deque holding only the part already read, which is fine for a discarded result.

The handler has to wrap the lambda so it takes the JobStop and forwards it. That part still needs a look to confirm JobStop converts to std::function<bool()>. A test should pin two cases: a stop that always answers true yields no lines and no skipped files, and a stop that never fires gives the same result as omitting it.